The updater's check and download-and-install calls each run on a detached background thread. If anything inside that work throws (the network layer, JSON building, the release registry, the progress relay), the exception escapes the thread's body and the whole application terminates. A failed update check should never take the app down. Instead, an exception during the check or the download should reject that one pending call with a readable message, so the frontend sees an ordinary error and the app keeps running. Normal resolve and reject behaviour must stay as it is.

Today both "plugin:updater|check" and the download handler start a std::thread, move the responder into it, and detach it. Inside, the code calls state->updater.check() or download_and_install(), inspects the expected-style result, and either rejects or resolves. The error path through the result value is covered, but nothing catches a thrown exception. On a detached thread, an exception leaving the lambda calls std::terminate, so a bad allocation, a throwing JSON insert, a throw in state->releases.add, or one in the ProgressRelay callbacks kills the process, and the promise on the page is never settled.

I could put a try/catch straight into each lambda. But the same shape will repeat anywhere work is pushed off the GTK thread, so I'd rather use a small shared helper from shell/guarded.hpp. It takes a description ("the update check", "the update download"), the body, and a failure callback that receives a const char* message. Here that callback just calls responder->reject(error). The existing early returns still work, because the body is now a lambda whose return values are discarded just as before. I'll add a comment explaining why the guard is there. The body captures by reference, which is fine because it runs synchronously inside the thread lambda, which owns state, relay, release and responder.

Edge cases. The exception might be thrown after the responder has already resolved or rejected, for example inside resolve itself. Then the failure callback would settle the call a second time, and I need to check how the responder handles that. The failure callback must not throw either, or we end up back at terminate. The helper probably catches std::exception and uses what(), and it should also catch anything else with a generic message. Its exact message format still needs a look. For the download, a throw partway through leaves the relay reporting progress with no finished() call. That's acceptable, since the rejection tells the frontend the download failed.

For tests, a fake updater whose check() throws should produce a rejected call containing the helper's message while the process survives. The same goes for download_and_install throwing. The normal paths should still resolve with the same metadata (version, currentVersion, date, body, rid) or with null.